Call types 2 (layout) and 3 (step) both need the host's VectorBlock and MatrixBlock locked. Each path carries its own copy of the same sequence: reject a zero handle, attempt both locks before testing either, and release whichever lock succeeded when the other fails. The step path also has its own bounds arithmetic for vector and matrix entries. These copies can drift apart in handle checks, lock ordering or cleanup. One shared way of taking and releasing the two blocks is wanted, with the same statuses and checks as today.

Today StepWithFurtherBlocks returns kStatusMissingHandle if either handle is zero. Otherwise it locks the vector and then the matrix through MemLockHeld and runs Step only if both bases are non-null. It returns kStatusLockFailed otherwise and unlocks each block that did lock. RunLayoutFrame does the same thing through a local LockView helper. It reads the handles from a copy of the InterfaceBlock, because a host may pass that block again as the vector or matrix. Step takes the two views as separate arguments. Its bounds check is VectorHolds, which relies on a comment that the sums cannot overflow. CouplingFits does the same kind of multiplication inline.

I will put the pairing next to CallFrame in the frame header. FurtherFrame holds a FurtherBlocks and the two MemHeld tokens. OpenFurtherFrame returns kStatusOk with both blocks locked, or a status with nothing left locked. CloseFurtherFrame releases both. Keeping LockView in the layout file and copying it into the step path would still leave the rule "attempt both, then test" and the partial unlock in two places, and that is the part most likely to drift. Step then takes a FurtherBlocks, like RunLayout already does. The vector and matrix checks go through BlockHolds with an offset, element size and count, so this file no longer argues its own overflow bounds. The frame header must include the header that declares FurtherBlocks. The FurtherBlocks comment should say it serves call types 2 and 3 and where they are locked.

Behaviour should not change. A zero handle still returns before any lock is tried. If one lock fails, the other is released and kStatusLockFailed is returned. The layout path still reads the handles from its copy and passes RunLayout's result back after closing the frame. The step path still returns kStatusOk once both blocks were locked, even when Step reports that it skipped because the entries lie outside the blocks. CouplingFits keeps its room and start limits. Only the final size test changes form, so I need to confirm that BlockHolds uses the same "fits at or below size" boundary the old expressions used.

Tests should cover a zero vector handle and a zero matrix handle separately: each returns the missing-handle status and locks nothing. A vector lock that succeeds paired with a failing matrix lock, and the reverse, must return kStatusLockFailed with the lock counts balanced afterwards. A normal step and layout must leave both blocks unlocked. For bounds, a variables or rhs offset whose last double ends exactly at the vector size must pass, and one byte less room must skip the step. A couplingStart of room - 3 must pass while start + 3 entries still fit in the matrix.